Several test files each carry their own private copy of the same helpers. These include a class that sets or unsets an environment variable for one scope, a routine that captures written output and notes whether the request was ended, and in other files stdin redirection, TZ guards, temp-directory setup and small text helpers. The copies have drifted apart in names and signatures, so a fix in one does not reach the others. The CGI/POST reading tests should rely on the project's shared test support for these, with no private duplicates. Behaviour and assertions of the tests must stay the same.

This test file defines its own ScopedEnv in an anonymous namespace. It takes a name and an optional value, saves the old value from getenv, sets or unsets the variable, restores it in the destructor, and is non-copyable. The file also defines a Written struct with text and an ended flag, plus a capture template. That template points out().capture at the string, runs the callable, treats a RequestDone exception as "ended", and then clears the capture. Other test files already pull capture_output and Captured from a support capture header. So this file keeps a second, differently named version of the same idea. The neighbouring test files are being moved onto shared support headers for scoped environment variables, stdin, scratch directories and text helpers, and this file should follow the same pattern.

I plan to include support/capture.h and support/scoped_env.h. I'll bring in veskal::test::capture_output, Captured and ScopedEnv through using-declarations and delete the local versions. The call sites in the post_read tests then change from Written/capture to Captured/capture_output. The fields they use, text and ended, keep the same names. Output captured across a thrown RequestDone still has to come back with ended set, and the capture must be cleared afterwards. I'll keep PipedStdin local for now. It is a threaded, paced pipe writer, which is different from a tmpfile-backed stdin redirect, so folding it into a shared helper would change what the tests exercise.

The detail that needs care is ScopedEnv's constructor shape. This file uses it as ScopedEnv("CONTENT_LENGTH", "4") and, through c.type, with per-case values. The list-editor tests call it with a braced map of name to optional value. The attachment fixture emplaces it into an optional with a name and a string. The shared class probably accepts both a single name/value pair and a map. Its single-pair form has to take an optional so that nullopt still means unset, and this file's callers must keep compiling unchanged. I still need to check the header's exact signatures. I also need to check that it deletes copying, because the old local class did.

No new test is needed. The existing PostRead tests already cover the behaviour: NotPostReadsNothing expects ended false, empty text and the untouched pipe remainder "body". FailuresReportOrReturnNothing expects ended true with the "<h4><b>…</b></h4>" message and the "skin.css" reference, and in its second branch false with empty text. If those pass against the shared helpers, the environment restore and the ended detection behave the same as the removed local copies.